The keyed copy of a control's picture into its owner's child layer is declared in the control-drawing header, apart from the other child-layer painting it closely resembles. It should sit beside SkinPaintChildBackground with the same owner lookup, so callers find one consistent set of layer-painting calls.

Today SkinBlitToOwnerBuffer lives next to the border and fill helpers. It resolves the owner from Kj_FuID (with useControlOwner) or Hw_FuID, falling back to Hw_lbID. It bails out when the record or its ChildBackDC is missing, clips out the window's children and calls SkinKeyedCopy at the window's rectangle in its top ancestor. That is the same lookup and clipping that SkinPaintChildBackground already does through LayerOwner. So the function duplicates the child-layer code and makes this file include background_container, child_layer and keyed_copy headers that it otherwise does not need.

I'll drop the declaration here and move the behaviour into the child-layer module as SkinPaintChildBackgroundKeyed. It gets a form that takes the owner record directly and a form that looks the owner up by `secondLayer`, matching SkinPaintChildBackground. The lookup form must keep the fallback to Hw_lbID and still do nothing when the owner has no ChildBackDC. The layer must still be left with no clip. Every caller of the old name needs renaming, with the useControlOwner argument becoming secondLayer. A test should check that key-coloured pixels and visible children stay untouched in the layer.